The PulseAudio output allocates a buffer big enough to rebuild one and a half times the longest server buffer, for every output, only to use it when the deck changes and unheard audio has to be rewritten. The rewrite also renders into that buffer and then copies it into the server. Together with ring buffers rounded up to powers of two and sized for at least 48 kHz, the memory footprint is much larger than the audio needs. Rewrites should render straight into memory the server lends, with no large buffer of our own. The engine must stay in step with what the server holds even if the stream stops lending memory.

Today the rewrite path asks the source to rewind up to `m_rewriteFrames`. It renders the `back` frames it gets into `m_rewrite`, a heap array of `2 * m_rewriteFrames` floats allocated in the constructor. It then hands that to `pa_stream_write` with `PA_SEEK_ABSOLUTE` at `m_written - bytes`. Passing no free callback means the server copies the data, so every rewrite renders once and copies once. The array exists only for this and is sized by `kMostBufferSeconds * 1.5 * rate`. This fits the wider effort to trim memory: the rings are no longer rounded up to powers of two and are sized from the engine's real rate rather than at least 48 kHz.

I'll drop the array and render into memory from `pa_stream_begin_write`, a piece at a time, each piece capped at `kMostWriteBytes`. The first piece goes to the absolute offset `m_written` minus the rewritten bytes. Each later one uses offset 0 with `PA_SEEK_RELATIVE`, so it follows straight on. I could keep a smaller array and loop over it, but that would keep the copy and still hold memory that the server can lend instead. Lent sizes are trimmed to whole frames and to what is left. The loop gives up if `begin_write` fails, returns no pointer, or lends less than one frame, because then there is nothing useful to render into.

The tricky case is a stream that stops lending partway through, which probably means it is going away. The source has already been rewound by `back` frames. If I render fewer than that, the engine's position falls behind `m_written`, and later writes would be out of step. So whatever is left is still processed, into a small fixed `m_spare` of 512 floats (256 stereo frames), a chunk at a time, and thrown away. That memory is fixed and tiny, and apart from being zeroed when the output is constructed, it is touched only on this failure path. With `back == 0`, `left` is zero and neither loop runs, which matches the old early return. `m_written` does not change, since a rewrite only overwrites what was already written. The constructor loses the allocation, and the member comment now says `m_rewriteFrames` is only the most made again at once.

A test with a fake stream should check three things. First, the pieces written cover exactly `back * m_bytesPerFrame` bytes, starting at the right absolute offset, with every later piece relative. Second, lent sizes that are not a multiple of the frame size are rounded down. Third, when `begin_write` fails at the start or midway, the source still processes exactly `back` frames in total. A check that nothing proportional to the buffer length is allocated per output would also help.